The main window is currently an empty frame: it sets the title "Orvane 1.1.0" and a minimum size, and nothing else. Users cannot reach the device connection, playlist or configuration screens. I want a left-hand menu with one button per screen, highlighted to match whichever screen is showing. Playlist and configuration should only open while a device is connected; otherwise the user gets a short "Connect failed, please check the network!" notice. When a connection succeeds, the app should refresh the playlist and configuration and move straight to the playlist screen.

Right now MainWindow's constructor only sets the window title and a minimum size of 1070 by 650. There is no content, no menu and no link to the connection logic, so the page widgets that exist elsewhere are never shown. The window needs to become the shell that hosts them. I'll build it from a designer form: a menu column with three buttons next to a QStackedWidget holding the connection, playlist and configuration pages. The header gets the Ui pointer, a destructor that deletes it, and the private slots. I drop the explicit minimum size from the constructor. Whether the form sets an equivalent size still needs a look.

The pages sit in the stack at fixed positions, and several methods refer to them. I'll give them names in a small enum local to the file (connection at 0, playlist at 1, configuration at 2) rather than scattering bare indices. Each page needs a back-reference to the window, so the constructor calls setParentWindow on all three. I connect Page_DeviceConnection::connectSuccessfully to a handler that refreshes the playlist, reloads the configuration and switches the stack to the playlist page. Page_DeviceConnection emits that signal when MainController reports result 0.

For the menu buttons, the simplest approach is to make them checkable and use the designer's auto-connected on_..._clicked slots. The catch is that a checkable button flips its own state on every click, even when I refuse to navigate. So checkOnly(page) sets all three buttons explicitly, and a refused click unchecks its button. The stack can also change page without any click, for example after a successful connection. To keep the highlight right in that case too, I connect QStackedWidget::currentChanged to a handler that calls checkOnly for any of the three known indices. I prefer this to exclusive QButtonGroup behaviour, because a refused click must leave the current page's button checked, and explicit control is easier to reason about.

Navigation to playlist or configuration is gated on MainController::getInstance()->isDeviceConnected(). The connection button always works. When the device is not connected, I show the new MyDialog in info mode with the network message. I position it relative to the window's centre from geometry(): a 360 by 120 rectangle placed at the centre x minus 200 and centre y minus 50. I run it with exec() and delete it straight after, because it is created without a parent. A modal exec fits here, because the user should acknowledge the notice before doing anything else.

A test should check these behaviours:
- Clicking the playlist or configuration button while disconnected leaves the stack on the connection page, leaves that button unchecked and opens the dialog.
- With a connected controller, the same clicks switch pages and exactly one button stays checked.
- Emitting connectSuccessfully moves the stack to the playlist page, and the currentChanged path leaves only the playlist button checked.
- The connection button always returns to the first page.